The command-line options carry the waveform, channel width and output quantity as plain integers that follow the legacy numbering: cp is 1, 0.2 keV is 1, fluence is 1, and so on. Nothing prevents an out-of-range value, and the numbering only makes sense next to a comment. These settings should use the calculation library's own waveform, width and quantity types, so a wrong value does not compile and the code reads for itself.

Today `Options` holds `rectifierMode`, `channelWidthMode` and `quantityMode` as ints, with defaults 1, 2 and 1. The name helpers take ints. `quantityName` indexes a three-entry array and falls back to fluence for anything outside 1..3. `waveformName` and `widthName` forward the int to calc. The parsing maps turn names into ints, and the shared-inputs code normalises a width int by hand: 1 and 2 pass through, anything else becomes 3. The library already has `calc::Waveform`, `calc::ChannelWidth` and `calc::Quantity`, so the ints are a second, looser vocabulary for the same settings.

I'll switch the three members to those enums, keep the defaults as ConstantPotential, Medium and PhotonFluence, and include channelwidth.h in the header. The helpers become overloads on the enum types. `quantityName` becomes a switch with no default, so the compiler can warn if a quantity is added later. The mode maps and the templated `modeAxis` take the enum type, and table lookup keys on `calc::widthFacts(width).width` instead of the hand-written rule. A catch: calc has its own `waveformName` and similar functions on these types, so an unqualified call inside namespace cli could pick calc's version by argument-dependent lookup and return a string_view. Call sites need to qualify with `cli::`, and the header comment says so.

The Monte Carlo check compares against PhotonFluence now. The tests should compare enums with QVERIFY and still confirm that "1" and "1.0" both parse to Coarse, that the sweep product order is unchanged, and that a conditions file keeps the base quantity.